The INI readers open a file and scan it however large it is. Every keyed read rescans the file, and the pass that indexes PVS keys walks all of it, so a huge or runaway definition or maze file is read in full before anything fails. Each kind of file should have a size bound checked before reading starts, and a file past its bound should be refused just like one that cannot be opened. Ordinary definition files get one bound. Maze files, which legitimately run larger, get a bound of their own. Pipes and devices, which have no size, should still be read.

Today every public reader (Ini_Read_Int_Piece, Ini_Read_Float_Piece, Ini_Read_String, the list readers, Ini_Count_List) goes through Ini_Scan. Ini_Scan opens the file with File_Open and reads line pieces until it finds the key or reaches the end. Ini_Index_Build does the same for its single pass, and Ini_Index_Count_Run opens the file only to measure it with File_Bytes_Left before building the index. Nothing looks at the size first, so a very large file is read all the way through. It is read once per key for the scanning readers, and the maze loader asks for many keys.

I want the size checked when the file is opened, not while it is read. Counting bytes during the scan would still read everything up to the bound, and it would have to be repeated in the scanner and in the index builder. A small helper, Ini_Open, can wrap File_Open and call fstat on the descriptor. If the file is regular and st_size is greater than maxBytes, it closes the file and returns null. Callers already treat a null open as "not readable", so Ini_Scan returns 0 and Ini_Index_Build returns nullptr with no new error paths. I use fstat rather than File_Bytes_Left because the S_ISREG test lets pipes and devices through: they have no meaningful size and are read as they come. If fstat itself fails, the file is also read normally rather than refused. The comparison is strict, so a file exactly at its bound is read.

The bound has to come from the caller, because the right bound depends on what kind of file it is, not on anything the reader can see. Every reader therefore gains an int64_t maxBytes, threaded down through the _Piece, _Stored and plain wrappers to Ini_Scan. Ini_Index_Build and Ini_Index_Count_Run gain it too. Count_Run uses Ini_Open for its measuring open and passes the same bound on to Build. The header probably gives maxBytes a default of INI_MAX_BYTES so that ordinary definition-file callers stay unchanged, and it needs a larger INI_MAX_BYTES_MAZE.

The maze readers then have to pass INI_MAX_BYTES_MAZE explicitly. That covers Read_Grid, Read_Names, Read_PVS's index build, and every Width/Height/Ratio/Start/Ambient read in Maze_Read. The tool's Read_Int, Read_Float, Read_Grid and Read_Materials do the same. If any maze read were missed, it would silently fall back to the smaller default and refuse a valid large maze partway through loading. So I should search the project for every remaining call on a maze path.

The remaining edge cases are small. Every scanning read does its own fstat, which is cheap next to reading the file. A refused file gives the same 0 as a missing one, so callers that check for a result of 1 need no change. Count_Run opens the file twice, but each open is checked.

Tests should use sparse files made with resize_file so that large sizes cost nothing. For each reader, a file exactly at its bound should return 1 and a file one byte past should return 0. The same should hold for both bounds, and a terabyte file should be refused. A call with no maxBytes should behave like INI_MAX_BYTES. Index building and Count_Run should be checked only in the refusal cases, because in the accepted case they would read the whole sparse file. A maze-level test should show that a maze just past the general bound still loads and one past the maze bound does not.